The test-support helper that stores a recorded run, like the rest of the tree, does not match the project's formatting conventions. Single-line function bodies and long call lines run past the column limit. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and reviews stop carrying unrelated whitespace noise.

The helper file parses the recorded-run fixture through recordedRun(). storeRecordedRun builds timed segments and GPS samples through the DAO, and recordedRunSampleCount returns the sample count. recordedRun() and recordedRunSampleCount() each have their whole body on one line. The addTimedSegmentWithStartTime call and the addGPSDataToActivity call with its platform::Location initializer are longer than the column limit the rest of the project now follows. The code is fine. It has just drifted from the formatter's output, and other files are being brought in line in the same pass: access specifiers indented, long expressions wrapped, includes sorted.

I want a pure formatting pass, not hand edits. Function bodies go onto their own lines. Long call arguments wrap after the opening parenthesis, with continuation indentation. No tokens change, so the lambda in find_if, the loops and saveUpdates() stay exactly as they are. The risk is only reordering or changing something by accident, so I'll check that the token stream is unchanged. There is nothing new to test. The existing tests that call recordedRunSampleCount and storeRecordedRun should keep passing unchanged, and that is the check that the pass was behaviour-neutral.